The 1 ms wait no longer spins on the clock the whole time. It now sleeps most of the way and spins only near the end, and how much it spins adapts to how late recent sleeps woke. The timing benchmarks cannot tell whether this is still on time or actually saves CPU. I want them to report how late a 1 ms wait returns (median, 99th percentile, worst) and how much of a core it uses, next to the old pure spin. I also want the CPU share of a scan pass. Separately, the quiet full-program run ends one scan pass earlier than its description promises.

The scan benchmark today reports only how a pass against an instant remote compares with its 8 ms floor of waits. It runs four rows with two 1 ms waits each. That number was meaningful when WaitMilliseconds spun throughout, because precision was the only thing that could go wrong. Now the wait sleeps and then spins for an adaptive margin, and two things can regress: it can wake late, or it can burn the core anyway. The ratio catches only the first, and only as an average. So I want precision as a distribution and CPU as a share of wall time.

For CPU I take the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn it into seconds. I divide the CPU spent by the wall time of the same stretch. In BM_ScanPass the elapsed time is already held in milliseconds, so it needs dividing by 1000 first. This clock counts the whole process, not just the benchmark loop. That is acceptable here because nothing else should be busy, but it is worth keeping in mind when reading the counter. I am also raising MinTime from 1 to 2 seconds. Since the margin adapts from wake-up to wake-up, a longer run probably gives a steadier picture once it has settled.

For precision, a dedicated benchmark times single calls of 1 ms and records each overshoot past 1000 µs. It then sorts the overshoots and reads p50, p99 and max. The yardstick has to be the old behaviour, a loop that spins until the elapsed steady_clock time exceeds the request. I keep that loop as a local function in the benchmark rather than as an option inside the real wait. Adding a mode to the production code only for measurement would leave a path that nothing else uses. The two variants share one body, selected by the argument 0 or 1, so their numbers line up in the output.

Some edge cases matter. The quantile index is q times (size − 1), truncated. That needs a non-empty sample, so I fix the count at 3000 iterations instead of letting the library choose. I reserve 4096 slots so the vector never reallocates inside the timed loop. Overshoot can in principle be tiny, but the wait's test already pins that it returns strictly after the requested time, so negative lateness should not appear.

Alongside this, the margin's tuning changes in its header. The cap drops from 2 ms to 500 µs and the cushion from 40 µs to 20 µs. The floor constant goes away, and the margin shrinks by 1/32 instead of 1/64, so it settles near the lateness that roughly one wake-up in a hundred exceeds. That is exactly what p99 here should reflect. The unit test pins NextSpinMarginNs itself. When a sleep is late, the margin jumps at once to the lateness plus the cushion. When it is prompt, the margin moves down by 1/32 of the way toward the lateness plus the cushion. When it wakes early, the target is the cushion alone. A huge stall is capped at the maximum.

Finally, RunQuietly is meant to send Escape at the scan's passes-th look at the console. Detection reads the console once before scanning starts, though, so with only `passes` no-key entries the Escape arrives one scan pass early. It needs one extra no-key entry, and the comment should say why.